The app task that ticks every frame never advances the window manager. Windows, faders and their animations get no time step, so the UI stays frozen even though it is drawn. The window manager should be updated each tick with the clamped frame delta.

TMyAppTask::Run computes mDt on each tick as the elapsed milliseconds since mLastRunTick, converted to seconds and capped at kMaxStep. It then records the tick and returns true. Only a placeholder comment stands where the window manager update belongs. Now that the app adds a shadow fader to TMyWindowManager at start and draws the manager every frame, nothing actually moves it forward. Fades and window transitions would therefore never progress.

I call TMyWindowManager::Instance()->Update(mDt) in that spot and include the window manager header. Placing it here, rather than in TGameApp::Update, keeps it on the task's clamped step, so a long stall cannot push a huge dt into the UI. The call comes before mLastRunTick is updated, which matches the comment's intent. A test should confirm that a fader added to the manager advances across successive Run calls and that a large gap between ticks yields at most kMaxStep.